When a release file fails its signature check, the command-line tool shows only the exception's raw built-in text instead of a readable, translated explanation like the ones given for conversion and file errors. Signature failures should produce a proper user-facing message.

MessageOf turns an exception into the text the user sees. It works through a chain of dynamic_casts. An EConvertError goes to ProblemText on its Problem(), an EInOutError goes to FileErrorText, and anything else falls back to error.what(). The signature error raised by the release check, ESignatureError, matches none of these, so its raw what() string reaches the user. The fix is to treat it like the conversion error: add a branch that casts to ESignatureError and returns SignatureProblemText(Problem()), and include cli/ReleaseCheck.h for those names. I place the branch before the EInOutError check. That ordering probably only matters if the signature error turns out to derive from EInOutError, but it costs nothing. The local can't be called unsigned because that is a keyword, so I name it unsigned_.

Alongside this, the digest header moves from cli/Sha256.h to cli/FileDigest.h. The other files that include it need their includes updated, and the remaining users still need a look. A test should build an ESignatureError, pass it through MessageOf, and check that the result equals SignatureProblemText of its problem, not what(). It should also confirm that conversion errors, file errors and plain exceptions still give the same text as before.